The transport layer, which holds the Winsock and Dart download and post functions, is tied directly to the portal page form. It reaches into that form's progress bar widget and its HTTP control member, so it cannot be used or tested without the full form. Transfers should depend only on a small portal-facing interface and keep the same behaviour: progress updates, proxy retry and credentials.

Right now the transfer header forward-declares frmPortalPage, and every Winsock entry point takes a frmPortalPage& host. The Winsock functions are Bift_DownloadHandler, Bift_PostHandler, Bift_WinsockDownload and Bift_WinsockPostData. In the implementation, winsockRequest takes host.httpWinsockDownload directly. The Dart progress callback checks portalExists(), fetches portalPage(), and asks pbPortalStatus()->isVisible() before it calls setProgress. That is why the transport pulls in QProgressBar and the form's header. I want the transport to depend on a narrow UpdatePortal type instead. That type exposes winsockControl(), progressVisible() and setProgress(). The lookup existingUpdatePortal() returns a pointer, or null when no portal exists.

Keeping frmPortalPage and only wrapping its accessors would still drag the widget headers in, so swapping the parameter type is the cleaner cut. The progress callback must keep its early exits for a missing portal, a zero total and hidden progress. It also must not divide when total is 0. Callers that pass the form now need an UpdatePortal. The shell has to call connectUpdatePortal() at startup, and the page tests need to call it in SetUp. They also need to reset updatePortalHooks() in TearDown so the hooks do not leak between tests. A test should check that progress is skipped when no portal exists or when progress is hidden, and that a page can still start a run through the hooks.